When a newer guide moves a programme and writes its title in a different case, the recording does not follow it if the case difference is outside ASCII, for example "Été indien" against "ÉTÉ INDIEN". Titles should match regardless of case, accented letters included, so that moved programmes keep their recordings.

The sameTitle_ query behind NearestFree looks up a moved airing by comparing p.title = :title COLLATE NOCASE. SQLite's NOCASE only folds ASCII letters, so "É" and "é" count as different characters. A rescheduled programme whose title now comes in capitals is not found, and its recording is left behind instead of moving. Registering a Unicode-aware collation for each connection is one option. I would rather match on a precomputed p.title_key and bind FoldCase(title), so the folding is done once in C++ with the same routine both times. Equality on a stored column also keeps the lookup indexable.

This probably depends on title_key being filled in with FoldCase when the guide is imported, and that needs checking. UnlinkedGuideChannel uses the same NOCASE comparison and needs the same fix. A test should plan a recording for "Été indien", import a guide that shows "ÉTÉ INDIEN" at 15:00, and check that FollowGuide reports one move and that the recording stays Scheduled at 1500.